The main-window tests open a fresh window for almost every scenario. Several tests repeat the same setup only to check one more step. Some assertions belong to other suites: which icon a tree node shows, the model-type label, and the transfer buttons once the link is up. One window scenario, a failed write while the program closes, sits in the save-query tests instead of beside the failed-write test. I want fewer and longer scenarios that each read as one story, with every behaviour checked in one place only, and the same coverage as today.

Right now the tree test writes the ASW28, ASK21, AB and A-B memories, checks the grouping, the remembered selection and the open nodes, and then stops. A separate test writes ASK21, ASK21_1 and UHU again and opens a second window, only to check that mouse clicks change the active memory and the keyboard does not. Delete and undelete get a third window through OpenActive. The first-run test already reaches a state with one active memory and could run them there. Each of these pays for a full window setup, and the mouse-only one repeats icon checks such as kIconLeer and kIconOrdnerModell that the tree tests already cover.

I'll fold the mouse-only scenario into the tree test. I only need to add ASK21_1.FC so that the ASK21 name node has two children. A click on ASK21 makes ASK21_1.FC active. A click on its second child makes ASK21.FC active, with ASK21_1.FC as the previous memory. Since ASK21 is expanded and that child is its last one, a single Down key should land on the ASW28 name node. The active memory stays ASK21.FC, and the node shows kIconOrdnerOffen. I keep only the kIconOk check on the clicked child. The collapse part stays as it is. I also drop the ModelltypLabel assertion here, because that label is not what this test is about.

Delete and undelete move into the first-run test. I give UHU.FC a comment so the comment check survives. After clicking UHU and waiting a tick, the test checks kIconKlammerOk, then delete and kIconKlammerUndMuellOk, and that the file is still on disk. It then checks the enabled state of FktLoeschen and FktLoeschenRueckgaengig, then undelete and the icon back to kIconKlammerOk. The existing checks of the enable states after the next tick already cover the end state, so the old separate test can go. After SetTransferCommandsAvailable I keep only the FktSenden check and leave the Tx and Rx buttons to the link window tests. The check that the Tx button is disabled before the link stays.

The failed-write-while-closing test in the save-query file builds part of the same broken directory layout as AFailedWriteIsReportedAndKeepsTheMemoryUnsaved. I'll append its close path to that test instead: queue the SpeichernButton answer and run a QTimer that closes any modal QMessageBox, noting that it saw one. Then call RequestClose and expect the warning, exactly one question, and no termination. The failure-text check is not needed, since the test already asserts it before the close. The rest of the test, where the message stays until the next successful save, then runs on. That relies on the window still being open, which is exactly the point. The window test file needs QMessageBox and QTimer includes, and the save-query file drops its now-unused QMessageBox and status-bar includes.

While I am in the fixture, the hand-made random temp directory and the destructor that resets the form and removes it can go, in favour of the shared temp-dir helper. That helper has to be declared before root so that it is initialised first, and it must outlive the form, since members are destroyed in reverse order. TrimmedNames has one remaining user, the directory-change test. That test can compare the padded texts directly ("DG800       ", "UHU         "), which also pins the padding, so the helper goes. The data-window helper WriteDefault and the editor's repeated combo-picking code are similar small cleanups.

The tests should still pin down the remembered selection, the open nodes, the keyboard-versus-mouse rule, marking without deleting, and the program staying open after a failed close-save. The order of the merged steps matters, so I'll check that each step starts from the state the previous one leaves.